The agent's options class and its process-wide accessor live under winutil, a Windows-utility area, even though only the agent uses them. They should belong to the agent itself, so ownership is clear and winutil stays a generic helper layer.

Right now the server listener code calls winutil::agentOptions() to get the local port and includes winutil/AgentOptions.h. Several other agent files do the same: the run loop, the option parsing that builds the instance with setAgentOptions, and the helpers that derive key file paths, admission settings and the request context. The class and its mutex-guarded getter and setter are agent configuration in every respect except where they live. I am moving the header and source to agent/AgentOptions.h and renaming the namespace to agent. I am not leaving a forwarding header or alias behind, because a shim would keep the old location alive.

This file only needs its include changed to the new header, sorted with the other agent headers, and the call updated to agent::agentOptions(). Nothing here changes behaviour. The port lookup and retry loop stay as they are. Every other caller has to be updated in the same pass. I still need to check the build files, and possibly other modules, for references to the old winutil path. The build compiling with no remaining winutil::AgentOptions references is the real check.